When a seat is renamed in the personal settings dialog while the "Continuar" button is waiting for the user, the button keeps showing the old name after the dialog closes. The button should show the new name as soon as the dialog is left, and the wait should carry on undisturbed.

In Pic_BotSalir_MouseDown, after the names in NombresJugadores are trimmed, nothing redraws the Continuar button. Its caption was drawn earlier by DibujaBotonContinuar from the names of that moment, so a renamed seat in turn keeps its stale label. Calling DibujaBotonContinuar directly from here would be wrong: it sets EsperaJugadorLocal, so it would start a wait even when none was running. It would also draw a button that should stay hidden. So I want a small helper, RotulaBotonContinuar, next to the button code. It redraws with state 1 only when Pic_BotContinuar is visible and EsperaJugadorLocal is already on. Otherwise it does nothing. I call it right after the trim, so the trimmed names are used.

The header needs a declaration, and this file needs the include. The test should start a hand with seat 4 in turn and draw the button. Then it renames seat 4 through the dialog and leaves it. It should check that the wait and the button's visibility survive and that the pixels changed. The new face must match a fresh DibujaBotonContinuar(1).